The C++ generator writes a return type in front of conversion operators such as "operator bool", which is not valid C++. It also drops explicit, "= default" and "= delete", and emits bodies for members that should have none. Generated headers and sources should compile and keep these declarations as written.

Today, GetOperationDecl and GetMethodBody both put GetReturnType in front of every operation that is not a constructor or destructor, and they print operation.name. For a conversion operator this gives something like "bool operator bool()", which does not compile. Explicit is never written, and there is no output for "= delete" or "= default". GetConstructorBodies and GetMethodBodies then write a source body for those members, which clashes with the declaration. I'll move the return-type choice into one helper, GetReturnPart, so the declaration and the body agree. It skips constructors, destructors and conversions. A conversion is spotted from spelledName: it starts with "operator " followed by an identifier word.

The edge cases are operator new, delete and co_await, which have real return types, so they must not count as conversions. Symbolic operators like "operator+" have no blank after "operator" and so are already excluded. Both source loops must skip members marked default or delete, destructors included. Abstract still takes precedence over the new suffixes. Tests should check that "operator bool" gets no return type, that "operator new" keeps its return type, that "= default" and "= delete" appear in the header with no body in the source, and that explicit is printed.